When users type a list of link addresses with full-width punctuation as separators, as an East Asian input method produces ("，" and "；"), the parser does not split the entries the way it does with ASCII "," and ";". The parser should accept these full-width separators too, and a test should lock that in.

The data-driven parsing test already covers spaced, mixed-transport lists. One example is " tcp:[::1]:47811,serial:/dev/ttyUSB0:9600  ; 10.1.1.1:2", which normalises bare host:port entries to "tcp:" and keeps them in input order. The separators it relies on are ASCII comma and semicolon. Someone typing on a CJK keyboard easily produces U+FF0C and U+FF1B instead. Those probably fall through as part of an address token, so the input either fails to parse or becomes one garbage entry. I need to look at the splitting code, which is not in this test, and widen its separator set to include the full-width forms, handled as QChar code points and not as bytes.

The test row should pin the exact outcome. "10.0.0.1:1，10.0.0.2:1；10.0.0.3:1" should give three "tcp:" entries in order and an empty error string. It should mix both full-width characters in one line and use no spaces, so the new separators are the only thing splitting the entries.